Shortcut creation during install leaves no record of what happened. When a shortcut cannot be saved, or the Start menu folder already exists and so gets no shortcut, the installer returns quietly. Nobody can tell afterwards why a shortcut is missing. Each shortcut outcome should be written to the install log, the same way other install steps are logged.

Right now WriteLink builds the shell link, saves it through the persist-file interface and releases both objects. If the save fails it just returns. If it succeeds it notifies the shell about the new file and its directory, and nothing is logged either way. CreateStartMenuShortcut deliberately makes no shortcut when CreateDirectoryA fails, on the grounds that the folder is already there from an earlier install or was made by the user. The code does not tell that case apart from other failures, and the skip leaves no trace. Other install steps (profile writes, registry keys, directory deletes, service program runs) are getting LogStep calls, so the shortcut code should report through the same log.

I include the install log header and add a LogStep in each branch. One message says the shortcut at linkPath was not saved. Another says it was made and names its target. A third says the Start menu folder was not created and so gets no shortcut. I keep the early returns and the shell notifications exactly as they are, so behaviour does not change. A test should check that each outcome writes the matching line, including the existing-folder skip.